The save-name rule reads the whole path, so ".da4" or ".wk4" in a folder name alters or blocks the extension of the file itself. Only the file's own name should be checked and changed; folders must stay as they are.

As its comment describes it, `applyExtensionRule` looks for ".da4" / ".DA4" anywhere in the name, turns the third- and second-last characters into "wk" / "WK", and appends ".wk4" when neither ".wk4" nor ".WK4" is present. When the argument is a full path, "anywhere" probably includes the folders. A file "myplane" inside "plans.da4" would then have its own letters overwritten, and one inside "v.wk4dir" would never get ".wk4". The fix is to split off the last path component, apply the existing rule to that part only, and rejoin it with the untouched directory prefix. That is better than trying to ignore matches that fall inside folders, because the existing overwrite and append logic stays the same. Which separators count, "/" alone or also "\", still needs a look.

The tests should pin down several cases. A ".da4" folder must leave "myplane" intact and only append ".wk4". A ".wk4dir" folder must not suppress the append. An uppercase ".DA4" folder must give "PLANE.wk4". A ".da4" inside the file's own name, as in "model.da4.backup", must still overwrite that name's characters, giving "model.da4.bacwkp.wk4". The existing "dir.da4/plane.da4" and empty-name cases should keep their results, and the header comment should be updated to match.